The day-file code in the history module lets bad figures through and loses data. A value such as "inf" or "nan", or an absurdly large one, is read back as a measurement. Formatting a very large number can produce stray bytes. A zone whose offset has seconds writes lines that do not read back to the same minute. Duplicate minutes merge only when their lines happen to sit next to each other. Lines belonging to another day are mixed into the day being loaded. Nothing reports how many lines could not be read.

I want a day file to hold only plausible measurements, to read back exactly as it was written, and to report the lines it had to skip.

Right now `number` accepts anything `std::from_chars` parses as long as it consumes the whole field. That includes infinities and NaN, and magnitudes no meter could produce. `FixedText` formats into a 64-byte buffer and never checks the result of `to_chars`. For a large value the call fails, and `std::string(buffer, result.ptr)` then copies whatever lies in the buffer up to the end pointer. The `decimals` argument is also passed through unchecked. So one bad sample can turn into a garbled CSV line that then gets parsed back in.

I'll give `number` a bound. A value is accepted only if it is finite and within `largest` either way. Watts use the shared `kLargestPower`, which the history code also now checks at `Add`. Per-line energy uses the same figure as a Wh bound, since an hour at full power is a generous ceiling even for older lines that carried more than one minute. Sample counts keep their 1e9 bound but must now be whole and at least zero. Zero is needed because a minute that falls between two samples is now written with no samples of its own. `samples` becomes 64-bit so that merged counts cannot overflow.

For `FixedText`, the buffer becomes 340 bytes so that every finite double fits, since the largest double has 309 integer digits. Decimals are clamped to 0..17, a non-finite value returns "", and a failed conversion also returns "" rather than garbage.

The offset problem is subtler. `MinuteLine` adds the full `offset_seconds` to the start, so the local time carries seconds. It then prints the offset only as hh:mm, so parsing the line gives a different epoch. Rounding the time instead would still not match the printed offset. I'll reduce the offset to its whole minute, rounding towards the past, and use that same offset both for the local time and in the text. Because start is a whole UTC minute, the line then sits at a whole local minute of the same day and reads back to the same start. For negative offsets, rounding towards the past means rounding the magnitude up, which is why the negative branch differs from the positive one.

`LoadDayFile` currently merges a line only with the one just before it, before sorting. Out-of-order duplicates therefore survive as separate records. I'll sort first, then merge equal starts into a new vector. The weighted mean falls back to the newer line when both counts are zero. The function also gains the expected `day`: it computes each line's own local day with the same whole-minute offset and drops lines that belong elsewhere. An optional `unread` count reports lines that fail to parse, ignoring blank lines, a bare "\r" and the header. Callers need updating. The history's day loading probably passes the day key and surfaces the count as a problem. A new `IsDayKey` lets callers check that "YYYY-MM-DD" names a real date by round-tripping through `DaysFromCivil` and `CivilFromDays`.

Tests should pin down several things. `FixedText` returns "" for NaN and infinity. `FixedText(1e308, 3)` gives exactly 313 characters of digits and a point, and parses back to 1e308. Lines with out-of-range or non-finite figures, or fractional sample counts, are rejected. A zone with a seconds offset round-trips through `MinuteLine` and `ParseMinuteLine`. Non-adjacent duplicates merge. A foreign-day line is dropped without being counted as unread.